A fare rule's computed fare can wrap around in `int` when the distance or the per-step fare is large, so the route's fare check sees a small or negative value instead of the real, oversized fare. Fares should be computed without wrapping so such fares are caught.

Today `distanceFare` takes the distance in tenths as `int` and adds `steps * stepFare` to `baseFare` in `int`, then `roundUp` adds `unit - 1` before dividing. A long distance or a large step fare overflows any of these, which is undefined and in practice wraps. The result can look like an ordinary fare, or even -1, which callers read as "no fare". A rule can legitimately produce a fare that no cell of the fare data can hold, and the route check needs to see it as it is.

I'm widening the return of both fare functions to `qint64`, and the distance parameter of `distanceFare`. The step product, the sum and the rounding use `qMulOverflow` and `qAddOverflow`, and they clamp to the qint64 maximum instead of wrapping. I prefer this over rejecting at parse time, because it keeps the rule data unchanged. Callers that store the result in `int` still need a look, and so does whatever compares it against the data's cell width. Tests should pin a huge step count that saturates to the maximum, rounding near the top, and the -1 cases staying -1.